The fault-trap test that checks a fatal signal leaves a backtrace report and still ends the process fails in sanitizer builds. The sanitizer's own handler ends the child with a failing exit code rather than by the signal. The test should accept both outcomes while still catching real failures.

Today the test waits for the forked child and requires WIFSIGNALED(status), with WTERMSIG equal to the case's signal. After writing its report, the trap passes the signal on to whatever handler was installed before it. In a normal build that is the default action, so the process dies by the signal. In a sanitizer build the previous handler is probably the sanitizer's, and it reports and exits with its own non-zero code. The assertion then fails even though the report was written and the process ended.

I keep the signal check when the child was signalled. Otherwise I require WIFEXITED with a non-zero code. Exit codes 3 and 4 mean something specific in this test's child: the reporter did not start, or the signal did not end the process. So those codes must still fail, each with its own message. The check that exactly one report exists stays the same. That check is what shows the report was written in both builds.